The platform layer has no way to tell callers how the file system treats names. On Windows, trailing dots and blanks are dropped, "C:" starts a drive, and case is ignored. Elsewhere, names are taken as they stand. Because of this, the favorites writer can only mend bookmark paths the Windows way, or find out by trial what the system accepts. We need one answer for the platform, so output paths are mended correctly and predictably on every system. The documentation for `replace_file` should also state that the target keeps its permission bits where the platform has them.

Today the platform header offers file primitives such as `delete_file`, `copy_file` and `replace_file`, but nothing that describes the naming rules. The tests work around this with a probe class that creates scratch files and folders just to learn whether a name survives. The writer's `contained_relative_path` is changing to mend trailing dots and blanks, and the characters Windows refuses but '?', only under Windows name rules. So it needs a single query, `windows_name_rules()`. A fixed rule set is better than probing at run time: probing touches the disk, is slow, and its answers depend on whatever the probe happened to try. On non-Windows systems, only "", "." and ".." should be treated as special.

I'm also clarifying the `replace_file` contract. The target keeps its permission bits where the platform has them. The implementation probably needs checking to confirm it does this. Each platform's source must define the new function. Tests should pin down that "News " and "..." are mended only under Windows rules, and that "." and ".." are always mended.